When the forced deletion of a folder tree lists a folder's entries, it learns only their names. To know which ones are subfolders, it has to ask about each one separately. The listing should also report each entry's type wherever the file system already provides it. This saves per-entry checks, and it lets a listed tree guide a later deletion.

Today readFolderNames duplicates the descriptor with F_DUPFD_CLOEXEC, wraps the copy in fdopendir, rewinds it, and collects every d_name except "." and "..". The DT_ type that each dirent carries is thrown away, so a caller that must tell folders from files has to stat each name. I'll add an optional `types` vector, defaulting to nullptr so that current callers keep compiling. It is filled in parallel with `names` and holds DT_UNKNOWN wherever the file system does not know the type. That means callers still need a fallback check for those entries. While I'm in here, I'll read straight from the kernel with getdents64 after lseek to the start, which avoids the duplicate descriptor, its check and the rewind. The read loop has to retry on EINTR, advance by d_reclen, and return 0 on a zero-length read.

The deletion side probably uses this together with openFolder's new `giveRights` flag to list a tree without changing permissions. That still needs checking. A test should confirm that `names` and `types` stay aligned, that "." and ".." are skipped, that a folder holding more than one buffer's worth of entries is read completely, and that reading the same descriptor twice gives the same list.